Names read from GIR files go into the generated code exactly as written. Today a name holding a newline or another control character is accepted and can break the generated output. Such names, and such a namespace name, should be rejected with a clear error instead.

Right now qualifyName splits the text on dots and builds a Name with no look at the characters. Code that reads a plain "name" attribute probably calls getAttr(ctx, "name") directly. Because names are emitted verbatim, a stray line break ends up in the output. I want one check, checkNameText, that raises parseError when util::hasControlOrLineBreak holds. A getNameAttr wrapper can apply it to the required attribute, and qualifyName can call it on its input, so both paths share the same rule. Putting the check into getAttr would be wrong, since it would also hit attributes that are not names.

The namespace name never passes through these helpers, yet it qualifies every declaration. So walkGIRNamespace needs its own check that ends the run through util::fatal. Callers that read "name" still need a look to switch them to getNameAttr. Tests should cover a name with an embedded newline, a tab, and a namespace name with a control character, plus an ordinary dotted name that must still parse.